The HostThreads test, in which a host thread changes programs and restores state while the preset bar ticks, no longer behaves like a real message thread now that host-thread program changes and restores wait on the message thread. It needs to keep running, and stay clean under the sanitizer run, so the concurrency coverage is kept.

Today the test's loop stands in for the message thread. Each round it calls bar.timerCallback(), paints the bar and, every fifth round, loads. It never dispatches messages. In the processor, setCurrentProgram, getCurrentProgram and getStateInformation now take a ql::ScopedStateAccess instead of a plain ScopedLock. From a host thread this probably means synchronising with the message thread, much as the destructor now does through ql::lockMessageThreadFromHostThread. A real message thread hands over between callbacks. This loop never does, so the host thread can stall and done may never be set.

I'll call runDispatchLoopUntil(1) at the top of each round so the loop yields the way a real message thread would. I prefer this to bypassing the access from the test, because the test exists to model host timing. I still need to confirm that the test thread really is the MessageManager's thread. The 1 ms per round adds some runtime, which is acceptable. The header comment should point at scripts/sanitize.sh, and I need to check that script. The test should pin down that the run finishes and that ThreadSanitizer reports nothing.